When a sound is prepared by the look-ahead mixer and then taken over by the device's mixer, the look ahead stops counting that sound against its bound on converted sound. The next sound the look ahead prepares is then judged as though the handed-on one had never existed. It can be converted whole even though the device, which still counts the handed-on sound, will treat it as beyond the bound and convert it as it plays. The look ahead should judge each sound as the device will, so it does no wasted whole conversions.

Right now `Mixer::Adopt` does two things when it takes a sound prepared by another mixer. It subtracts the sound's claimed bytes from that mixer's counter through `samples.claims->fetch_sub(samples.claimed)`. Then it resets the claim and zeroes `claimed`, and the rest of the function goes on to claim the sound against the adopting mixer. So the look ahead forgets about a sound as soon as the device takes it. The existing test pins that behaviour: after the device adopts the second sound, the look ahead prepares a third one whole. The device would have judged that third sound against the two before it, so the look ahead's work is wasted.

My fix is to stop handing the claim back. I'll drop the `fetch_sub` and keep the reset of `claims` and `claimed`, so the adopting mixer still claims the sound for itself. The look ahead's counter then keeps the handed-on sound, and later sounds are judged against every sound that came before them, in the order the device will see them. The obvious alternative would be to mirror the device's count into the look ahead. That needs shared state. Keeping the look ahead's own count is simpler. The catch is that the look ahead's counter only falls again if its bytes are given back somewhere else once the samples go away. I still need to check whether that release uses the original counter or only the current claim, because an over-count that never clears would make the look ahead refuse everything after a while.

The test gets a new name and comment saying the sound counts against both bounds. The third sound the look ahead prepares should now come out `BeyondBound`. The test should also keep checking that once the device's own first sound is reset, adopting the third converts it `Whole` on the device.